The sheet-job header and the printing code around it still use an older naming style: type names with T or c prefixes, functions starting with a capital letter such as RenderSheet and DrawSheet, and home-grown size and margin structs where Qt already has equivalents. The lengths-and-units header also sits under printing even though code outside printing uses it. Names should follow the project's usual C++ and Qt conventions throughout, so the code reads consistently. Nothing about what gets printed or previewed may change.

Right now SheetJob keeps the printer's paper as a TPaperInfo in printer dots, and makeSheetJob takes one. The header pulls units from printing/units.h, and its comments refer to sheets "drawn by RenderSheet". The same old naming runs through the printing code: cPrnMan, TUnit, TMargins with Left and Top fields, TKelBarcode, TBarcodeOption values like bcoBoth, and PrintAll, RenderSheet and DrawSheet. Nothing is broken. The mixed style just makes the code harder to read next to the rest of the project, which uses Qt types and camelCase functions.

I'll do a straight rename with no behaviour change. TPaperInfo becomes PaperGeometry, cPrnMan becomes PrinterManager, and TUnit becomes Unit. The old option values become scoped enums (TextShown, ChecksumMethod::Modulo10, TextPosition::BottomCenter). The free functions go to lower camelCase. Where Qt has the type, I'll use it: QMargins instead of TMargins, and QSize for PixelsPerInch. That means call sites change from g.Left to g.left() and from ppi.cy to ppi.height(). The units header moves to support/, and every include of it needs updating.

I could keep typedefs under the old names as a bridge. I'd rather not, because that leaves two names for one thing. The compiler will find every use I miss, so a full switch is cheap. The comments here that name RenderSheet need updating too, so the documentation matches the new function names.

The places that need care are where a field became an accessor. transferOffsets has to behave the same for positive and negative margins, and autoFontPointSize must still get the vertical resolution. A test should check that renderJobSheet and failingLabels give the same result as before, dot for dot, for a sample job. It should also check transferOffsets for both signs of the left and top margins.